The spectrum bars on the EQ graph jump with every analysed block, so they flicker and are hard to read. There is also no way to tell what level a bar stands for. The bars should rise at once and fall back at a steady rate. While the analyser is on, the plot should show a decibel scale along its right edge.

Today the display analyses the newest captured block at tick 5 of each 11-tick cycle and lays the bars out straight from `analysis_` at tick 11. Each drawing therefore shows only the latest block, and the bars jump. I want a separate level state between the analysis and the layout, `SpectrumLevels`, which `LayOutSpectrumBars` takes in place of the raw analysis. It holds each bar's level, lets a louder block raise it at once, and lowers it by an amount that depends on elapsed seconds.

I measure that time with a `steady_clock` stamp of the last analysis rather than by counting ticks. A fall rate tied to ticks would drift with timer jitter, and it would go wrong across the pause while a marker is dragged, when nothing is analysed. The first analysis has no earlier stamp, so it should probably pass zero elapsed time. A private `Analyse()` keeps the FFT, the level update and the stamp together. Switching the analyser off should reset the levels too, which I still need to check. A `levels()` accessor lets tests pin down that a louder block raises a bar at once and that the bar then falls at a steady rate.